The match code carries its own copy of the PUCT simulation loop, parallel to self-play's `run_search`. The two copies differ in a few deliberate ways: how child values are credited, when root noise is mixed in, how a childless root and leaf errors are handled, and whether root priors are captured. Any fix to one copy has to be made again in the other, and the two can drift apart without anyone noticing.

I want one search loop shared by self-play, the engine and tarnex_train's players. The behaviours that differ should stay selectable. Self-play's trees, requests and random draws must come out exactly as they do today.

Self-play's `run_search` works like this. It evaluates the root and returns the root-evaluation error as an `Unexpected`. It then always calls `add_root_noise`, which draws from the generator even when the exploration fraction is 0. The loop that follows descends to a leaf, evaluates it, calls `fault` if that evaluation fails, and ends with `backup`, which credits each node with its own seat's value.

The match module's `search` repeats the same root evaluation. Then it differs in four ways:
- it returns early when the root is a leaf;
- it copies the root children's priors into an optional vector before noise;
- it adds noise only when `exploration_fraction > 0`;
- it backs up according to a `Credit` enum, using its own `backup_to_chooser` for `chooser`.

Its comments also say that a failed evaluation at a leaf ends the search with the error, not a fault. Keeping two loops that are almost the same is the real problem.

There are two ways to remove the duplication. One is to have self-play call the match search. That goes the wrong way, because the match layer sits above self-play and builds its `Config` from a `SearchPlayer`. The other is to move the differences down into `run_search` as a small set of options that defaults to self-play's behaviour. I'm taking the second approach. I'll add a `SearchRules` struct passed as a defaulted last parameter, so every existing caller of `run_search` compiles unchanged and behaves exactly as before. `Credit` moves into the self_play namespace next to it, and match keeps its name through a using-declaration. `backup_to_chooser` moves into the search source beside `backup`. It starts from `root.player`, calls `fault` when the values have no entry for the chooser seat, and passes `chooser` down through each node's `player`.

Each default has to reproduce self-play exactly:
- `credit` is `next`;
- `noise_at_zero_fraction` is true, which keeps the unconditional noise draw and with it the RNG stream the replays depend on;
- `stop_at_leaf_root` is false;
- `return_leaf_errors` is false;
- `root_priors` is null.

Order matters too. The leaf-root return comes before priors are captured, so a childless root leaves the priors vector untouched, which matches what match `search` documents. The noise condition becomes `noise_at_zero_fraction || exploration_fraction > 0`. The leaf-error message is built once; depending on the flag it is then either returned or passed to `fault`.

Match `search` becomes a thin wrapper. It fills a `Config` from the player, which now has to include `sims_per_move`, since the old loop read `player.sims` directly. It then calls `run_search` with chooser/next credit taken from the player, no noise at zero fraction, stop at a leaf root, return leaf errors, and the priors pointer.

While doing this I also want to stop `SearchPlayer` carrying its own `c_init`/`c_base` defaults, so the settings are the single source of those values. Once the defaults are gone, every construction has to value-initialize, which means `SearchPlayer search{}` and `SearchPlayer full{}`. Anything else that builds a `SearchPlayer` probably needs a look for the same reason.

Tests should cover the following:
- Self-play replays stay identical: the same trees, the same evaluation requests, the same RNG draws. That includes the case where exploration fraction is 0.
- A match search at fraction 0 draws nothing from the generator for noise.
- A childless root returns with zero simulations and leaves the priors vector untouched.
- A leaf evaluation error surfaces as an `Unexpected` carrying the "Error evaluating leaf node" message.
- Chooser credit gives a child the value of its parent's mover, including across a tile that hands the move to another seat.